Coilix's texts can only be English or Czech today. The strings sit in a table with one English and one Czech column, and the language is a two-value choice. Supporting German, or any other language, means editing code. We want translations to be ordinary per-locale data, picked by locale name, so that a language such as German can be added with no code changes. Menus, toolbar, status bar and error reports should then appear in that language. The file-handling tests have to keep checking that the English and Czech texts of error reports and file dialogs are right.

The strings module currently holds a hard-wired table of entries, each with an ID, an English text and a Czech text. LoadString returns a std::string from that table for the language set through the Language enum. Callers convert the result with QString::fromStdString. The file tests switch between Language::kEnglish and Language::kCzech through SetLanguage. One of them loops over cases whose language field has the Language type, and it compares the idle pane against QString::fromStdString(LoadString(AFX_IDS_IDLEMESSAGE)).

The root problem is that the set of languages is fixed by the enum and by the two columns. Adding German would mean a third column and a third enum value, touching every entry. I'm moving the texts to Qt translation files. A numbered table maps each ID to a translation id, which is the number written out, and QTranslator resolves it for the current locale. Languages are then named by locale code, such as "en", "cs" or "de". A QTranslator can be loaded from any locale name, whereas an enum would keep languages as code. The string type becomes QString natively, because converting back to std::string only to convert again at every call site adds nothing.

In this test file that means SetLanguage takes a locale name: "cs" where kCzech was used and "en" to restore English. The case struct's language field becomes const char* pszLanguage. The idle-message comparison uses a QString-returning helper, which I'm calling LoadQString from framework/ResString.h, so the test needs that include. What these tests check stays the same. The Czech bad-format message still has to read "Neočekávaný formát souboru.", the English one "Unexpected file format.", and the Czech save dialog still has to come up in Czech. That gives a good check that the translation files for those strings load and resolve.

Edge cases need care. Tests that switch language set English back afterwards so later tests are unaffected. That reset now loads a translator for "en", and "en" has to resolve exactly as the old built-in English did. If a translation is missing, the lookup probably should fall back to English rather than to the numeric id. The main program no longer calls SetLanguage(LanguageFromEnvironment()) before parsing the command line, and the version check now runs first. Where the language is set up from the environment now still needs a look, given the Qt application object and the translator.

Beyond this file, the frame test becomes a table over "cs" and "de". It adds German expectations, including German key names such as "Strg+H", and closes the app between cases. Main's Text helper switches to ProgramString. The tests should confirm that switching language mid-run changes error dialogs and the file dialog's name and filters, and that setting English back restores them.